The bot sometimes misses or delays reporting a level's outcome. If the level is won or lost while the bot is pausing between actions or still has queued input messages, the result is not observed on that update. Every finished level should be detected and reported promptly, whatever the bot is doing.

Right now Bot::Update returns early in two cases: while the wait countdown is above zero, and while app.mMessageQueue still holds messages. Both returns come before the block that inspects the CPlay state through get_state() and sets reported and lostOnPurpose. As a result, the outcome check runs only on updates where the bot is also free to act. A level can end during a wait, for example right after a move that wins or loses, and the next screen or dialog can replace the CPlay state before the check ever runs. The result is then lost, or it is picked up late.

The fix I want is to run the state inspection first, every update, and only then apply the wait and queue gates before any action such as AnswerDialog. Observing the state sends no input, so it probably does not need the queue to drain. The reported flag keeps the check from firing twice. A test should end a level while wait is positive or messages are pending, then confirm the outcome is reported exactly once and lostOnPurpose is set correctly.